In a narrow prompt card, such as one in the three-column grid of a small window, the meta row with the type pill, the version pill and the relative time overflows the card and gets clipped mid-word at its edge. Instead, the time and the pills should shrink and end in "…", staying inside the card. When there is room, they should still show in full.

Right now MetaChip has a Fixed size policy, and its minimumSizeHint returns sizeHint, which is the full label width plus padding, icon and gap. In PromptRow the relative time label is also Fixed, and refreshRelativeTime pins it with setFixedSize(sizeHint()). So nothing in the meta row can shrink, and the row grows past the card's edge. I'll make both policies Maximum horizontally, so they are never wider than their full text but a layout can squeeze them. I'll drop the setFixedSize call. MetaChip gets its own minimumSizeHint: padding, icon and gap plus the smaller of the width of "W…" and the label's width, so a short label never asks for more room than it needs. The header comment needs a line on this second exception.

The chip's paint code probably has to elide its label to the space it is given, and I still need to check that. A test should build a card at widths from 180 to 400. At each width it checks that the time and both pills lie inside the strip's viewport and that the time shows either whole or ending in "…". It also checks that each pill is never narrower than its minimumSizeHint. At the roomy width, the time and the pill should be exactly their sizeHint.